Menus opened from the command bars have no drop shadow, and they appear all at once whatever the bars' Animation option says. The menu-bar title a menu drops from gets no shadow either. Open menus should cast shadows under themselves and their title, sub-menus included, and every shadow should go however a menu closes. The opening, and the redraw after expanding the rarely used items, should play the chosen animation (unfold, slide, fade, none, or the system's setting), each step visible on screen. A popup that hosts an edit or combo field should still show at once.

Today the popup bar only marks that an animation is pending. OpenLaidOut sets m_bAnimationPending and invalidates, and ExpandBar sets the flag after OnRecalcLayout. OnPaint then widens the clip to the whole client rect and draws through a CCbBufferDC, which is just a full repaint. The paint manager's AnimatePopup is now implemented in the other files, so the popup can hand it a finished picture. OnPopupShown and OnPopupHiding are empty virtuals in the header, and nothing ever calls CbShadowsManager. So the hooks for shadows and animation exist, but nothing is connected to them.

For the animation I want one place that starts it, StartAnimation, used by both OpenLaidOut and ExpandBar. It picks the kind right away and stores it in m_nAnimationKind, instead of working it out inside OnPaint. When the option is 1 ("by chance"), GetAnimationKind may return a different kind on each call, and a paint that runs twice must not switch between slide and fade halfway through. If the popup already has a child window (GW_CHILD), the kind is forced to 5 (none): a live edit or combo field would paint over the animated frames and break them. For the real kinds, 2 to 4, I call UpdateWindow right after Invalidate. The steps then play now, outside the event loop's paint, and each one reaches the screen instead of being merged into one final frame.

In OnPaint, a pending kind from 2 to 4 takes a separate path. I draw the whole bar with DrawCommandBar into a compatible memory DC and bitmap the size of rc, then pass both DCs to AnimatePopup, which ends with the finished picture. The buffered DC cannot be used here, because it only presents when it is destroyed, and the painter needs the complete source before it draws any step. If the DC or the bitmap cannot be created, control falls through to the existing buffered path, so the menu still appears without the animation. Kind 5, or no pending animation, keeps today's drawing unchanged.

Shadows go in the two virtuals. OnPopupShown first removes any strips the bar already has, because an expanded popup is placed again while open and its old strips would be left in the wrong place. It then does nothing more unless m_bShowShadow is set and the bar is really a popup (cbBarPopup). The shadow is set with m_rcExclude, or with an empty rect when the popup opened at a bare point, where no title needs to be left clear. For a titled popup, the control it drops from also gets a shadow, but only if that control still owns this bar and its parent is not of type 2. I keep that type check as the rule for which parents get a title shadow; what type 2 stands for is unclear to me. OnPopupHiding removes the bar's shadow. The destructor also removes it while the window still exists, so a popup destroyed without the usual hiding step leaves no strips behind. The control side gets AttachShadow, and the header declares the virtuals instead of defining them inline.

The popup then needs the shadows header, and the header needs StartAnimation and the new m_nAnimationKind member with a default of 5. Whether m_bAnimationPending is still cleared correctly after the new paint path returns early needs checking against the rest of the paint and idle handling.

The tests should open menus from a frame with a menu bar. They should check that shadows appear under an open menu and its title, that sub-menus add theirs, that re-placing after expanding does not pile up strips, and that every way of closing — command, escape, lost tracking, destroying the frame — brings CbShadowsManager's count back to zero. The animation kind chosen for each option value is also worth testing.